Reflective classes can only declare primitive-array members as Extensible<T, N>. A class holding its values in a std::vector<T> cannot list that member with TORVANE_PRIMITIVE_ARRAY: compilation stops with the "not Extensible<T, N>" message. Existing code that already uses vectors has to be rewritten to Extensible before it can be reflected. Please let TORVANE_PRIMITIVE_ARRAY accept std::vector members of the supported value types, std::vector<bool> included. Such a member should be described, written and read exactly like an Extensible member holding the same values, so the two stay interchangeable in every stream format.

Today ArrayMemberField gets its element type from PrimitiveArrayTraits. That template is specialised only for Extensible<T, N>. The field methods then call Extensible's own interface directly: getSize, setSize, getPtr and operator[]. ArrayMemberTypeIsSupported likewise has a specialisation only for Extensible. Any other container therefore falls into the primary template, which has the always-false static_assert. The restriction comes from that coupling to one container's API, not from anything the stream formats need.

I plan to route every container access through a small adapter, ArrayStorage<A>, kept in its own header. It exposes Element, size, resize, data and a kContiguous flag. The field code then never names Extensible's methods. The link-array field (ObjectArrayMemberField) needs the same generalisation, and it can share the adapter instead of keeping its own LinkArrayTraits. I could add a second PrimitiveArrayTraits specialisation and branch on the container type inside each method. That would spread container knowledge through both fields, so I prefer the adapter. ArrayMemberTypeIsSupported gets a std::vector<T, Alloc> specialisation that checks IsPrimitiveValue<T>, and the generic message mentions std::vector<T> as well.

The awkward case is std::vector<bool>. It stores bits, has no element addresses and no usable data(). When kContiguous is false, getElementPtr answers null for every index. dumpByIndex and restoreByIndex go through a temporary bool. On restore the temporary starts from the element's current value, so a failed decode leaves the element unchanged. Runs cannot go through writeElements/readElements on the member's own storage. I copy them through a fixed stack buffer of kBitChunk bools (256) per call and stop at the first encoder or decoder error. Chunked writes must produce the same bytes as one run of n bools. The run calls already serve Extensible<bool>, so this should hold, but I still need to check it against each encoder.

Bounds must not change. kMaxCount stays 0xFFFFEFFF / sizeof(Element) for every container, so a vector member accepts exactly the counts an Extensible member does. Negative or oversized counts are still reported at error level and change nothing. I am folding the repeated index check into _inRange, which compares against Storage::size. dumpElements and restoreElements keep their n bound against the size. The type name stays "Extensible", so a stored graph cannot tell which container the writer used. That is what makes the two interchangeable.

Other pieces have to move with this. ArrayStorage.h itself needs to be written. The ObjectArrayMemberField header comments need updating for vector links and the counting rules. The macro comment should stop saying "twelve value types", since the count belongs to PrimitiveField.h. The docs section "Supported member types" needs a mention of vectors. The test sources will probably need more standard headers, for example to show that a std::list member still fails to compile.

Tests should pin down several things. A class with a std::vector<int> member and one with Extensible<int, N> should write identical bytes, and each should read the other's output. std::vector<bool> should round-trip at sizes that cross the 256 chunk boundary: 0, 1, 256, 257 and several chunks. getElementPtr must return null for every vector<bool> index and a valid pointer for other vectors. Out-of-range indices must fail dump and restore. setArraySize with a negative or too-large count must leave the vector unchanged. A truncated stream must leave the undecoded bools as they were. Where the harness supports it, an unsupported container should be checked to produce the expected static_assert text.